When the current working directory's name has characters the text encoding (Windows-1252) cannot hold, the "#FC" niladic working-directory context shows "?" in their place. That context then does not reach the real directory. It should still exist and list its files, and ordinary directories should behave as before.

Today opFC_N builds the working-directory context straight from KFCtxt::PathCWD(), which is KPlat::CurrentDir() as text. When the directory name contains characters outside Windows-1252, that text holds "?" where they were. Every later operation maps the path back to a system path through that lossy text, so Exists and List point at a directory that does not exist. The text alone cannot fix this, because the information is already gone. My plan is to ask KPlat::FenceResolve("") for the real system path. If it is non-empty and differs from KPlat::SysPathOf of the context's text, I store it in rec()->sys, so the displayed path keeps "?" but the context still reaches the directory. The comparison keeps plain directories untouched.

I am putting this in a static KFCtxt::WorkingDir() and declaring it in the header, and opFC_N should call it instead of constructing the context itself. The test creates a directory named with a CJK character and changes into it. It checks that the context is absolute, that FPath ends in "\?\", that Exists is true, and that List finds the one file with its contents. For a plain directory, FPath must equal PathCWD().